The filter form's field list shows each search choice with its template and field numbers in front of the name. Users should see only the readable caption, such as "Entry Created" or "[Address 1]  Company". The numbers are internal and just clutter the list.

Right now TFilterForm fills field_ by adding ToQString(c.Text) for every choice from editor_.Choices(). Choice(...) builds Text with the template and field numbers at the front, and those numbers show up in the combo. I want a small ChoiceCaption helper next to SearchFieldChoices and declared in the header. The form should call it instead of reading Text. I don't want to change Text, because other code probably matches or parses it, so stripping the numbers only at display time is the safer course.

Text holds two numbers, each followed by one blank, so the caption is everything after the second space. If there are fewer than two spaces I return the whole text unchanged rather than something cut short. Everything after the second blank stays as it is, so a caption with a double space inside, like "[Address 1]  Company", comes through intact. A test should cover a normal choice, the all-fields choice, and a text with no blanks.